The command-line download has three problems. When the instrument's line drops partway through a dump, for example because the cable or adapter is pulled, it should stop with exit status 1 and a clear "Связь с прибором прервана. Данные не приняты, ничего не изменено." Neither the table nor the .bin file should be created. When stderr is a pipe, progress should come as plain lines, about one per tenth of the dump, and never be rewritten in place. The record count should show the whole number; today a 300-record dump reports 44.

Today the CLI download test only checks that stderr contains "100% - Прием данных" and "Количество записей: 44" after a full dump from the simulator. That 44 is the low byte of 300, the simulated record count: 44 + 1 × 256. The protocol test's name says the same thing, that the count line shows the low byte. So the count decoding has to use the whole value, and each place that asserts 44 moves to 300: the protocol test, the dialog test and this CLI test. No path currently covers a lost line. I expect the download to hang or end unclearly, but I still need to check how the protocol reacts when the serial device closes under it.

For the lost line I rely on the simulator running with "--fast --fault hangup", which closes its side a third into the dump. The CLI test maps COM1 to that simulator and runs download with a table and "--bin". It expects status 1 and the exact interruption text. It expects "Идет прием информации ..." to confirm the dump had really started, and no "100% - Прием данных". Neither file may exist. Matching the message exactly ties the CLI to the wording the dialog shows in its "Ошибка" box, so both front ends report the same failure.

For progress I want the CLI to notice that stderr is not a terminal and print finished lines instead of carriage-return updates. Printing every percentage change would flood a log, and using '\r' leaves a mess in a pipe, so one line per new tenth is the compromise. The test asserts no '\r' at all. It collects the lines ending in "% - Прием данных" and requires each one's percent divided by ten to be strictly greater than the previous one's, so there is never a second line in the same tenth. The last line must be exactly "100% - Прием данных".

The edge case is pacing. In fast mode the simulator delivers thousands of characters per tick, so some tenths may never be observed. For that reason I bound the count loosely, at least 2 and at most 11 lines (0% through 100%), and don't demand every decade. On failure the joined lines go into the message so a flaky run can be diagnosed.

Alongside this, the dialog needs its own lost-line test: an error box, no save dialog, the port closed, the progress reset to 0, the main caption restored, and a second attempt on the same dialog that succeeds. The application test gains a "line lost mid-dump" row for creating a table without a completed download. These belong to other files, but the CLI test depends on the same behaviour.